Replica lag checking today decides once, for the whole run, whether the replicas speak MySQL's or MariaDB's status vocabulary. That decision is passed in from outside, so a replica of the other kind is asked the wrong status statement or read by the wrong column names. Each replica should be taken for what it actually is. Separately, when a replica cannot be queried, the failure surfaces as a plain database error that looks like the main server's own. The message should say which replica failed, so operators do not chase the wrong host.

Right now the ReplicaWatch constructor takes a bool mysql and stores it as m_mysql. behind() uses that one flag to choose between "SHOW REPLICA STATUS" and "SHOW SLAVE STATUS", and to pick the Replica_/Slave_ column names. The caller has to guess the flavour, probably from the main server or the settings. A mixed topology breaks that guess, and so does a MySQL replica under a MariaDB primary. Any db::DbError from opening or querying a replica comes out of waitForReplicas unchanged. It reads like the run's own connection failing, and the cached connection stays in place even though it may be broken.

I'll move the flag into each Replica and drop it from the constructor, which forces every call site to update. The header comment and the declared exception type need updating too. When behind() first opens a replica's connection, I'll run SELECT VERSION() and treat the replica as MySQL unless the version string contains "MariaDB" or "mariadb". The alternative is to try one status statement and fall back to the other on error. I don't want that, because it turns a syntax error into control flow and would hide real failures. The version lookup happens once per connection, so a reset connection gets re-probed. If the version comes back empty, value_or("") makes the replica count as MySQL. I accept that default, but it is worth a note.

In waitForReplicas I'll wrap each behind() call and catch db::DbError. On a catch I reset r.conn so the next attempt reopens and re-probes. Then I rethrow as std::runtime_error, prefixed "Реплика <server>: " plus describeError(e), which means including RunErrors.h. Callers that used to catch DbError here need a look. Tests should cover three things: a MariaDB replica gets the SLAVE statement, a MySQL one gets REPLICA, and an unreachable replica yields an error naming that server.